Today the simulation thread writes files itself. It writes the per-step trace when its buffer grows large and at the end of the run, the session recording when it flushes, and the exercise report when the exercise ends. It does this while it holds the world lock, in the middle of stepping. A slow disk or a large write therefore stalls the simulation and hurts real-time pacing. The stepping should hand its text off and carry on. The files must still be complete and correctly ordered when the program ends, and write failures must still be reported as warnings.

In SessionRun, afterStep appends each trace row to traceText. Once that buffer passes 1 << 16 bytes it streams the text straight into the std::ofstream trace. finish does the same for the rest and then flushes. All of this runs on the simulation thread under the world lock, so every large write blocks stepping. I want a FileWriter per trace: a worker thread that takes posted jobs. It is created in the constructor only when the trace opens. The buffer is handed over by moving traceText into the posted lambda. The moved-from string then gets cleared so its state is definite before the next rows are appended. Gating on traceWriter rather than trace.is_open() makes it explicit that, once the trace is open, only the writer's jobs touch the ofstream.

In finish, I hand over the last rows, post a flush, and then reset the writer. That join waits for every queued job, so reading !trace afterwards is race-free and the warning about an incomplete trace still works. The member order and comment have to make sure the writer ends before the ofstream. The class comment also changes: finish, like construction, no longer runs strictly on the simulation thread.

SessionRecorder gets the same treatment. Its jobs capture this, so it can no longer be moved. inFolder now returns a unique_ptr, and the make_unique wrappers at both call sites here go away. A refused file must still produce one warning and recording() false. The Engine's report follows the same pattern. Tests should pin down that the trace contents match row order after finish, that the /dev/full recorder still warns exactly once, and that inFolder on an unwritable folder yields a non-recording recorder.